Several storage test fixtures (the rule store tests, the SMS log tests and the concurrent rules device helper) each rebuild the same setup by hand. Each makes a temporary root, a fixed clock, data locations, the data folder and an SMS log database. The copies are already drifting apart: one creates the log index and another does not. The setup should live in one shared place so every fixture starts from the same data folder.

Today RuleStoreTest owns a TempRoot, a FixedClock at 1796000000 and a DataLocations built over them. In SetUp it creates the Varnox/dba folder, runs SmsLogCreateStatement once and asserts that ResolveSmsLogPath succeeds. Only after that does it build the RuleStore. The SMS log fixture and the Device helper repeat nearly the same code, with small differences. Device also creates the index, SmsLogTest skips resolving, and only RuleStoreTest fails hard when resolving fails. I want one DataRoot base in the test support code. It holds root_, clock_ and locations_, provides DataFolder, LogPath and RulesPath, and in its constructor creates the folder and the log, index included. A flag lets SmsLogTest skip the resolve step.

RuleStoreTest then inherits DataRoot as a protected base alongside ::testing::Test. Its SetUp keeps only the store creation and the check that the rules file exists. One cost is that the resolve check moves into a constructor, so it has to be EXPECT_TRUE rather than ASSERT_TRUE. A resolve failure still marks the test failed, but the test keeps running. DataRoot is a base rather than a member, though locations_ is built before store_ either way, since store_ is only made in SetUp. The existing rule store tests should pass unchanged. The rules table must still exist after SetUp, and now the log index exists as well.